On the writing sheet, the stroke-order guides are hard to read. The dark overlay of the model letter is too faint and thin against the pupil's ink. The arrowheads at stroke ends are two thin barbs that are hard to see. The stroke numbers are tiny and always sit to the left of the stroke's start. When a stroke begins by moving left, the number lands on the ink itself.

Make the overlay bolder. Give each stroke end a solid, clearly visible arrowhead. Put each number, a bit larger, on clear paper just before the stroke begins, in whichever direction that is, so a child can tell where to start.

Today the model overlay uses kModelOver at RGB(64, 64, 64) with kModelOverRadius 0.6, which reads as a pale grey hairline. I am darkening the colour to RGB(40, 40, 40) and widening the radius to 0.7. That keeps it clearly distinct from kInk and the thick pupil radius of 1.55 while making it legible.

Arrow walks back from the tip to the first point at least 6 pixels away. It takes the direction from there and draws two 6-long barbs at ±2.6 radians with radius 0.8. The result is two thin lines that disappear on curved strokes. I want a filled triangle, and the simplest way with the existing Ink primitive is to fan lines from the tip to evenly spaced points along the base. That avoids adding a polygon-fill path to the sheet. The barb corners move to 7 units at ±2.7 radians, and the base is sampled at 9 points (k from 0 to 8) with radius 0.6, so adjacent lines overlap into a solid head. I also lengthen the look-back to 8 pixels so a small wobble near the stroke's end doesn't skew the head. If no point is that far away, `from` stays at the stroke's front, as it does now. If front and tip coincide, atan2(0, 0) gives 0 and the head simply points right without failing.

Number currently places the label at a fixed offset left of stroke.front(), using `at.X - size.cx - 2`. That offset is the cause of the overlap whenever a stroke starts heading left. Instead, I take the direction from a point a few samples in, `stroke[min(size - 1, 4)]`, back to the start. I then step 8 units beyond the start along that reversed direction and centre the text there. Because the label sits behind where the pen comes from, it avoids the stroke's opening ink. Looking 4 samples in rather than 1 smooths out jitter in the first samples. A one-point stroke makes `next` equal to `start`, and the angle falls back to 0, so the label sits to the right. An empty stroke would still fail on front(), exactly as before, so callers probably already guarantee at least one point; I should check that.

The font grows from 7 to 8. The solid brush behind the text becomes explicit white instead of kPaper, so the label keeps a clean backing patch even over ruled lines or the margin. Separately, the pen button is being redrawn as a pencil, but that is independent of the sheet.

A test should pin down four things. For a stroke moving left, the label centre must lie to the right of the start, offset by about 8 units opposite the stroke's heading. A one-point stroke must not throw. The arrowhead must be filled: pixels on the midline between the two corners should be inked, not just the barb edges. Finally, the overlay should render with the new colour.